A run with --trace should produce a useful trace on its own. Today the trace seems to depend on the phase recording that --phases sets up, so a trace-only run may record no inferences at all. Warm-up recording is also capped by a fixed count instead of by --trace-limit. A run that stops before recording begins should still leave a well-formed trace file with no inferences. In the trace, the "output copy" event should last until the inference ends, so that a complete call's intervals add up to its latency, as the report's phaseUs line counts it.

Today `trace_document` takes a `driver::PhaseRecorder&` and a `TraceSelection` that carries its own `warmup` count, which it clamps to `recorded()`. The recorder is made in `run_device_phase` only when `args.phases` is set. So a run with only --trace probably has no recorder to hand over. The warm-up split also comes from the caller rather than from the recording. `PhaseRecording` already stores `warmup_records`, the number of warm-up inferences it actually recorded. That number can be smaller than the run's warm-up count, because creation caps it at `kRecordedWarmupInferences`. If a caller passes the run's own count, timed records could probably be treated as warm-up ones. Finally, the last interval runs from the previous boundary to `output_captured()`, not to the end, so the time after capture is missing from the trace.

I plan to have `trace_document` and `write_trace_file` take a `const PhaseRecording*` and drop `warmup` from `TraceSelection`. The warm-up split will then come from the recording itself. A null pointer will mean the run ended before recording began. In that case the document still has its opening and the two metadata events but no inferences, and the size reserved for events is zero. I prefer a pointer over a reference because a reference would force callers to build an empty recorder. Recording is set up when either --phases or --trace is given. With --trace alone, the recorder keeps only `min(timed, trace_limit)` timed inferences, and the warm-up cap becomes `trace_limit` instead of `kRecordedWarmupInferences`. This way a trace keeps its memory to what it writes. `kDefaultTraceLimit` moves next to the argument parsing, since `Args` needs its default and this header now includes it. The last interval will end at `layout_.end()`, and the header comment will say so.

Tests should check four things. A null recording gives a trace with only the metadata events. A run with only --trace writes its inferences. Records are split into warm-up and timed by `warmup_records`, including when the run's warm-up count is larger than that. For a complete call, the event durations add up to the call's latency.